Exporting recipes to a file has three problems today. When every recipe fails to encode, the export still replaces an existing file with an empty one. A write failure says only "Unable to write" plus the path, without the reason. A caller cannot follow progress through a long export. Exports should not destroy a good file when nothing could be written, errors should give their cause, and long exports should be able to report progress.

Right now ExportToFile writes into a temporary file beside the target, fsyncs it and renames it over the path. It does this even when WriteRecipes wrote zero recipes, for example when every one holds characters that code page 437 lacks. The older export is then silently replaced with an empty file. Every failure path throws the bare "Unable to write " + path, so the errno that explains it is lost. My plan is to keep errno at each failure point: the open, the ofstream after flush and after close, fsync, and rename. A small helper then appends strerror when errno is nonzero. The rename skip has to come after the fsync check, and only when the recipe list was non-empty and Written is zero. In that case I drop the temporary file and return the result instead of throwing, because the per-recipe problems are already in the result. An export of an empty list still makes an empty file, since that is what was asked for.

For progress I add an optional std::function step to WriteRecipes and ExportToFile, defaulting to empty, and call it once per recipe. Existing callers then compile unchanged. The test should pin down that a file kept from before survives an all-failed export and that no file appears for a new path. It should also check that an empty list gives an empty file and that a missing folder yields "Unable to write …/missing/x.mmf: No such file or directory".